The driver's worker activity is identified by bare character letters ('I' for status poll, 0 for idle, 'S', 'D', 'R'/'W', 'T'). The "which child windows to close" argument of the EEPROM command is an unexplained byte plus a bool. Call sites such as SetMode('I') or EepromCommand(2, false, bits) cannot be read without looking up what the codes mean, and a mistyped letter still compiles. I want the worker's mode, the transfer targets and the set of windows to close to be named, type-checked values, with each operation behaving exactly as it does today.

Today most paths in the driver that finish an operation call SetMode('I') to resume the status poll. That covers WriteParams, WriteChanged, FlashCommand, ResetDrive, and EepromCommand when it saves or fails. ResetAlarms keeps the char that WaitIdle returns and restores it only if it is nonzero, because 0 means nothing was running. EepromCommand takes a uint8_t flag1 and a bool flag2 and passes both straight to host_.CloseChildWindows. Callers pass values like (2, false) for save, (0, false) for reload and (0, true) for defaults. Nothing in the types says what 2 or true means, and any char is accepted as a mode.

I want a scoped enum, WorkerMode, with Idle, StatusPoll, LinkPoll, Diagnostic and the transfer and upload modes. WaitIdle and Mode() return it, and SetMode takes it. Separate TransferTarget and ProgressMode types cover StartRead/StartWrite and the controller's RunTransfer. Reusing one enum for those would blur different meanings. For the windows I prefer a small aggregate, WindowsToClose, with designated fields like .Pages and .Profile, over a bitmask, so callers write {.Pages = true}. An empty {} closes nothing, which matches the old (0, false). I am also moving bits to the first parameter, so the command comes before the side detail.

The comparison in ResetAlarms becomes previous != WorkerMode::Idle, which keeps the old nonzero meaning. EepromCommand keeps its rule: it resumes the status poll only after a save or a failure. After a reload or defaults the caller reads the whole table, which restarts polling, so it stays idle there. The host's CloseChildWindows signature, the header (which now includes WorkerMode.h and DriverHost.h), CommandController's calls and the class comment all need to change together. Other callers of ModeLetter, StartRead or CloseChildWindows probably exist elsewhere and still need a look.

The tests should pin down the same behaviour under the new names. After a reload, Mode() should be Idle. A failed EEPROM command should record closedWith as exactly {.Pages = true} and leave StatusPoll running. ResetAlarms should stay Idle when nothing ran before, and restore StatusPoll when it was running. Off line, every operation is still refused.